When the monitor cannot open its UDP listening port, it tries to work out why by binding a second, throwaway socket to the same port. That guess can be wrong. If whatever held the port lets go in between, the user gets a vague "try again" message, and the probe assumes the client binds exactly the way the monitor expects. The monitor should report the actual reason the client's own bind failed, worded the same way as the project's other port-failure messages. The redraw of the live summary block should also go through the shared drawing code instead of its own inline cursor handling.

Today `Monitor::run` constructs the `Ombrix` client. If `valid()` is false, it calls `describePortFailure`, which opens a fresh `AF_INET` datagram socket, binds it to `INADDR_ANY` on the same port, and maps the probe's errno to a message. `EADDRINUSE` becomes "already in use by another program", `EACCES` becomes a privileged-port hint, and anything else gets `strerror`. If the probe bind succeeds, the function can only say the port "may have been in use for a moment". So the message describes a second attempt made later, not the failure that actually happened. It also hard-codes the assumption, stated in its own comment, that the client binds on every local address without reuse. If the client ever changes, the probe quietly diagnoses the wrong thing.

The real reason is already sitting in errno when the constructor returns. The client closes the failed socket and frees its block on the way out, and neither step changes errno. I set errno to 0 just before building the client and read it straight after the `valid()` check. A nonzero value is the system's answer, and I pass it to `bindFailure` from `hostlookup.h` with the label "port" and the port number. That helper probably already gives other tools their wording for bind errors, so the monitor's text lines up with theirs. I prefer this to keeping the probe and just tidying its messages, because the probe cannot be made race-free and it duplicates logic.

The edge case is errno still being 0, meaning the client gave up before making any system call. Then I fall back to a plain "cannot open UDP port N". The "Stop that program, or listen on another port with --port" hint stays after either message. One thing I still need to check in the client: if the socket call itself fails rather than the bind, errno holds that error, and I'll confirm `bindFailure` words that case sensibly. With the probe gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes are no longer needed. The `describePortFailure` declaration has to come out of the header too.

In `showSummary`, the live block is redrawn by hand. The code moves the cursor up `live_lines_shown` lines, clears and rewrites each line, and records the new count. I hand that to `live_block.draw(out, lines)`, so the escape-sequence handling and the line count live in one place. The header then needs a `live_block` member in place of `live_lines_shown`, and any other place that reads `live_lines_shown` still needs a look.

A test should hold a UDP port open, run the monitor on it, and check that the error names the port and says it is in use. A second test should check the fallback text when no errno is set. For the summary, I'd check that a second refresh moves the cursor back over exactly as many lines as the first one printed.